When saving a project fails, the message says only that the file could not be saved. It never says why: a missing folder, missing permission, a full disk, a write-protected medium, or a loop of symbolic links. Users cannot act on a message like that. The save error should name its cause in German for the common cases. For any other cause it should still give the system's description, together with the error number so it can be looked up. The text should come back in the program's own character set, like the other texts.

The text module gives out resource strings through LoadString and LadeText, and it converts between UTF-8 and the program's ANSI (Windows-1252) encoding through Utf8NachAnsi and AnsiNachUtf8. It has nothing that turns an errno into words. The saving code reports errno values such as ELOOP, EACCES and EROFS through its error number. The project's error text (DateiFehlerText) probably wants to add a reason sentence after "Die Datei kann nicht gespeichert werden." I want a function here, FehlerText(int), that maps an errno to a sentence.

I don't want to hand strerror straight through. It depends on the locale, and the program shows German everywhere. So I write a switch over the usual file errors and put related codes into one case where the user should read the same thing: EACCES with EPERM, ENOSPC with EDQUOT, EBUSY with ETXTBSY. The literals are UTF-8 with umlauts, so each one goes through Utf8NachAnsi before it is returned. For every other code I use strerrordesc_np. It is locale-independent English, which makes it predictable for tests. I append the number in parentheses. strerrordesc_np can return null for a number it does not know, so I fall back to "Unbekannter Fehler". That means even 99999 gives a text that is not empty. I need to include <cerrno>.

The tests should check that the German cases come back exactly after AnsiNachUtf8, including the grouped codes. An unmapped value like EDOM should equal the strerrordesc_np text plus " (n)", and an absurd number should give a non-empty string. The caller side still needs a look: a save through a loop of symbolic links should end with the ELOOP sentence in the full message.